Thumbnails that LibRaw's tool writes beside a user's raw photo stay in the user's folder until a background removal gets to them, and the next preview of the same photo must wait for that removal. They should leave the user's folder as soon as the tool ends, whether it succeeds, fails or is cut short.

Right now this header declares `removedWithin`. It waits up to `ms` until no removal of the given paths that was handed over is still undone. `rawToolStage` calls it in a loop, using `kToolTurnMs` and `tools.runs.turn()`, so that it does not confuse a thumbnail an earlier preview left behind with one the user made. For this lookup the removal thread keeps a `Job` with a path, plus `m_current`. The file therefore sits beside the photo until its turn on the removal thread comes.

My plan is to take each side file out of the folder right after the LibRaw run and read it from the file held open. That way no named removal is ever pending. `removedWithin`, `Job::path` and `m_current` stop being used, so I am dropping the declaration and its `QStringList` include. I still need to check for other callers, and whether any file relied on this header for `QStringList`. Tests that used `removedWithin` need to be rewritten. They should pin down three things: after a LibRaw preview no side file is left, even if the tool failed or was cut short; a thumbnail the user already had is left in place; and a tool-reported name that was not really written sends the preview to dcraw.